Importing a large Arrow table copies every numeric column, even though a single-batch table's null-free float64 and int64 columns could be read in place. We want those columns to borrow the batch's memory, keeping the batch alive while any column uses it, and to copy only when something writes to them. Existing consumers must keep their current results. One of them is the pass that fills null time rows from neighbouring times.

`carry_times_over_nulls` walks each imported column. If the column is an `Int` or a `DateTime`, it takes a `std::vector<int64_t>*` to the values. It skips columns with no nulls and columns that are all null. It finds the first non-null row as the first gap in the ascending `null_rows`. Then it overwrites each null row with either that first time or the previous row's value. Once `qev_data::Int::values` becomes the new lending `Values<int64_t>` type, the pointer no longer fits. `DateTime::values` stays a plain vector, so there is no longer one container type to point at.

I could template the body over the container, or keep a pointer per case. A mutable `std::span<int64_t>` built from `data()` and `size()` is simpler. It covers both types, and indexing stays the same. A `timed` flag replaces the null-pointer test, because a default span cannot tell "no column" from "empty column". Writing through `data()` must never touch a borrowed Arrow buffer. This pass only writes to columns whose null list is non-empty, and the import copies any column that holds a null, so those columns should never be borrowed. I still need to check that non-const `data()` on a borrowed `Values` detaches first, as the element write in the import test does. Other `Int`/`Float` users that want a real vector need `.to_vector()`. Tests should show that leading nulls take the first time and later nulls take the previous value, for both `Int` and `DateTime`. They should also show that all-null and null-free columns are left untouched.